Two places turn text into a 32-bit integer the way "%d" does: skip leading white space, read an optional sign and the digits after it, and ignore the rest. The result-cell parser reports whether it found digits or went out of range, while the touch-parameter text conversion quietly saturates at the int32 limits. They are separate hand-written copies that can drift apart. I want one shared reading of such text that both use, with each keeping the results its callers see today.

ParseCellNumber currently skips the six C-locale white-space characters through a local IsSpace helper, takes an optional '+' or '-', and accumulates digits into an int64. It stops growing the accumulator once it passes kMax32 + 1, so long digit strings cannot overflow it. It returns a CellNumber with status NoDigits, OutOfRange or Ok, and value is valid only when the status is Ok. TextToInt in the touch-parameter code repeats the same scan with its own isSpace lambda, caps the magnitude at int32 max + 1, and clamps the signed result into the int32 range. Both loops do the same work, but only one of them keeps a status.

I am moving the reading into one routine in a shared app-level header. CellNumber becomes an alias for the shared result type, and both functions turn into one-line wrappers. I prefer this to having TextToInt call ParseCellNumber, because that would make the parameter code depend on the row-evaluation header. The alias keeps CellNumber::Ok, NoDigits, OutOfRange, status and value working for existing callers, provided the shared type keeps those names. IsSpace and probably Fits32 stop being used here, so I drop IsSpace.

The risky part is the out-of-range value. TextToInt now returns the shared result's value unchanged, so the shared routine has to store the clamped int32 there even when the status is OutOfRange. ParseCellNumber used to leave it at 0. Tests should cover "60%" giving 60 and Ok; leading white space and a '+' sign; empty text and a bare "-" giving NoDigits with value 0; -2147483648 giving Ok; and 2147483648 and very long digit strings giving OutOfRange, with TextToInt still saturating to the nearest int32 limit.